Print queue workers need to share the one printer connection, and some jobs take more than a single call: choosing a printer and then printing. Today only one-shot raw prints are serialized, so another job can slip in between the steps. A multi-step job should run without interleaving.

SharedPrinter guards its printer_ handle with mu_. The only way in is PrintRawOn, which takes a printer name and a label and prints under the lock for the length of that one call. The queue loops that step 12 will now start probably need a sequence instead, such as selecting a printer and then printing, and a queue message may rely on the name the last message left. If each step locks on its own, another queue can change the handle between them. Adding a PrintRawOn variant for every combination would not scale, so I'd rather expose a generic Use(F&&) that takes mu_ once, hands printer_ to the callable and returns whatever it returns, via decltype(auto) and std::forward, which needs <utility>.

The callable must not call PrintRawOn or Use again, since mu_ is probably not re-entrant. TB_EXCLUDES records that. The server startup has to declare the returned queues object after ctx, so that it goes before ctx. A test should run two threads, each doing a multi-step sequence through Use, and check that the steps never interleave.